Sound, music and texture asset paths are written as raw string literals, with backslash separators, wherever they are used: play_logic, the world map screen, the render target setup and the menu startup code. The same names are typed by hand in several places, and a typo or a renamed pak entry fails only at runtime, usually with nothing playing or drawing. I want every fixed asset name to have one shared definition that call sites refer to. That way a mistake shows up at build time and renaming an asset is a one-place edit.

Right now play_logic passes literals straight to play_if. It uses "music\\ditty_READY", "music\\ditty_success" and "music\\ditty_fail" in set_state, and "music\\solution" in show_solution. It uses "sounds\\Cut_Constraint" in cut_selected, "sounds\\Select_Constraint" in mouse, and "sounds\\StarBlip" in the star counter in frame. Other parts of the game do the same with textures and music: the world map popup and difficulty pips, the playfield tile and background, the app icon, and the title and map music. Nothing checks these strings until the pak lookup misses. The casing is mixed too (READY, Cut_Constraint, StarBlip), which invites typos.

My plan is a shared header that declares one named constant per fixed asset path. Call sites then include it and use identifiers like music_ditty_ready or sounds_star_blip. I am not wrapping lookups in typed helper functions. The audio callbacks, play_music, game_play, game_texture and get_object already take a name, so plain constants are the smallest step. Some identifiers are tidier than the underlying path, for example tex_ui_tile_glow for "tex\\ui\\UnderTile_" and tex_ui_level_popup for "tex\\ui\\InfoBox_LevelPop". The values themselves must keep the exact original strings, casing and backslashes included, or lookups will silently break. Names built at runtime stay as they are, such as "tex\\" + level + "0" on the map, because they are not fixed.

Every file that uses one of these literals needs the new include, and I will do the replacements file by file. The constants need to convert cleanly to whatever parameter type each lookup takes; I should check the signatures of play_if, play_music, game_play and get_object. A useful test would compare each constant against its expected literal. Better still, it would confirm that every constant resolves to an entry in the shipped pak, so a renamed asset is caught before release.